The test helper that gives each test a scratch folder calls mkdtemp, which Windows lacks. Because of that the test suite does not build or run on Windows, which is where the new UTF-8 path handling most needs checking. Tests need a fresh, private temporary folder on Windows as well.

Today TempDir builds a template such as "tavo-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It then stores the result with a trailing "/" in path_. Windows has no mkdtemp, so this one call keeps the tests from compiling there. The rest of the project is now gaining Windows paths: pathOf and textOf, os::openFile, and a version check against GetFileVersionInfoW. All of that needs tests that run on Windows.

I leave the POSIX branch as it is and add a _WIN32 branch. It builds a random name from std::random_device, giving "tavo-test-" plus a number. It then relies on the bool returned by std::filesystem::create_directory, which is false when the folder already exists. That makes every attempt exclusive, the same way mkdtemp's is. A collision just means another try. After 100 tries it throws a runtime_error, so it can never loop forever. The trailing "/" stays, and Windows accepts that separator. The plain ASCII name avoids the narrow-path trap for the part this code picks, but dir.string() still narrows the temp_directory_path part as well. A test should check that two TempDirs get different existing folders.